When the Preferences entry for idle minutes or reminder hours is not a valid whole number, the warning is always in English. The rest of the application is being made translatable, so this warning should show in the user's language like the other texts. It should still name the allowed upper limit and say that 0 turns the feature off.

At the moment SavePreferences keeps a short fragment per field in the Value table, such as "The minutes without input". It then glues that fragment to " must be a whole number from 0 to ", the maximum from std::to_string, and " (0 turns it off)." before calling MsgBox. A sentence built from pieces like that cannot be translated, because word order and grammar differ between languages. I am making each entry hold the full sentence with a %1 placeholder for the maximum. The sentence is marked with TW_TEXT under the "Preferences" context so that the extraction tool picks it up. At display time it goes through Tr("Preferences", …) and then Arg with the maximum. This is the same marking, translating and substituting pattern the data-folder and timeline code are moving to. It means including platform/translate.h.

The context given to Tr must match the one in TW_TEXT, or the lookup misses. The English text has to stay the same as it is today, with the period after the closing parenthesis. The comment on `what` should change, since it now holds the whole message. A test should give a value that does not parse for each field and check that, with no translation loaded, the message names the right maximum. It should also check that the return value is the index of the first bad field.